In the local file list page, the end column, which tells where a cut set ends, lies past the list's right edge. The user has to scroll sideways to see it. All three columns should show when the page opens, in every date format. The times should be whole, and a long set name should be shortened in its middle so its start and its "(cut short)" mark stay readable.

Today FillFileList gives the columns fixed widths of 200, 145 and 145. Those widths ignore the list's real width, the date format's text width and the vertical scroll bar. So the end column can fall off the right edge. drawRow clips each text to its cell, which cuts a long name at the cell's edge and hides its mark. Instead I'll size each time column from the font's advance for a formatted time, plus some air, and give the name column whatever room remains. For that the list needs a helper for its usable row width: width minus both frames minus the scroll bar extent. I count the scroll bar extent whether or not the bar shows, so the layout doesn't jump when the bar appears.

Widening the name column would push the times out, so that column has to elide in the middle. The list gets a setting for that column, and drawRow applies ElideMiddle there. The item's own text stays whole. When the list is very narrow, the name column is clamped to at least one time width. The existing test's fixed-width checks change to check that the widths sum to the row room and that the two time widths are equal. A new test, run for every date format with enough rows to show the scroll bar, should check four things: no horizontal scroll range, every column inside the viewport, the times narrower than their cells, and ink drawn in the end column.